When a Firebird call fails, the Error we throw carries only the formatted message text. The numeric error codes and their arguments are lost. It also does not say which database failed, how the user knows that database, or who holds a conflicting lock. Callers cannot react to specific codes, and users get vague messages. Failures should carry all of this.

Right now fb::call catches FbException and throws Error(formatStatus(status)). All that survives is the text. To keep the codes I need a function that walks the status vector. The vector is a run of isc_arg_gds entries, each followed by its arguments, up to isc_arg_end. The walk turns it into Error::Status entries, each holding a code and its string or number arguments. Argument kinds take different amounts of space: a cstring has a length and then a pointer, and an unknown OS error takes one value. Getting that wrong would desynchronise the walk. A sql_state is not an argument of the preceding code, so it gets skipped. The header only declares statusError and fb::call uses it. The no-database stub needs a matching definition.

Annotating inside the plain call is not possible because it has no connection. So I add an overload that takes the connection, catches the Error, calls connection.annotateFailure(e) and rethrows. It is a template so this header does not have to include Connection. Every call site in Connection and Query moves to the overload. Tests should pin down that codes and arguments come out in order, and that annotation happens exactly once.